The dictionary exports return plain LONG results and take plain numbers in nModeFlg. Every caller has to write them as bare literals such as 1, -2, 3 or 6. Each command in the lookup tool also keeps its own switch of explanations, and those switches already disagree; -1 is described three different ways, for example. Nobody can read a call site and tell what a mode means, and the same code means different things in different exports. I want the header to give every result code and mode a meaningful name, with the numeric values unchanged, so callers and their messages can use one shared vocabulary.

Today the header declares the records and the exports and nothing else. A caller sets jd.nModeFlg = 6 to search szSrchBuf as a notation and jd.nModeFlg = 3 to link to the other dictionary. It then compares the result against 1 or -1. The meaning of each number lives only in the private Explain, ExplainList and ExplainIdiom switches in each command source. Those switches drift. The kanji one calls -1 "read error, or component data not installed", the word one says "read error or not possible here", and another just says "read error".

The root problem is that the numbers are the interface and have no names. I will add anonymous enums to the header, inside the existing extern "C" block and ahead of the pack pragma. That keeps the ABI untouched: enumerators are compile-time constants, and the exports keep returning LONG. I considered one enum class per export. That would force casts at every comparison against a LONG and fight the C linkage, so plain enumerators it is.

The hard part is that values overlap, and their meaning depends on the export. -7 means "history not found" for SrchEiwa and SrchOption, but "no meaning in the other dictionary" for SrchKokuWa link mode. SrchKokuWa history misses come back as -8 instead. So I give both KEM_NO_HISTORY and KEM_NO_LINK the value -7, and add KEM_KW_NO_HISTORY as -8. The modes split the same way. Mode 3 is history for EDATA and ODATA but link for JDATA, and JDATA history is 5. I use a KEM_J prefix for the JDATA-only modes. SrchKanwa has a different mode set with history at 6, so it gets KEM_K names. SrchEijukugo's modes and results get KEM_I and KEM_IDIOM names. The list exports return the paging mode's own value when they cannot move, so I name those modes and the two extra results, -6 and -7. SrchKanwa's results are 2 and 3 for radicals and candidates, and -3, -4, -5, -6 and -10 for its failures. CheckOption has its own small set. Duplicate values in one enum are legal, but I keep the groups separate so each comment says which record and export it belongs to.

Next the callers change. The local Explain switches go away in favour of shared ones, probably ExplainKanji, ExplainKokuWa and friends in a common explain header. The literals in Step, RunKokuWa and the link path become KEM_OK, KEM_ERROR, KEM_JMODE_NOTATION, KEM_MODE_SEARCH and KEM_JMODE_LINK. Messages should stay per-export, because the shared function has to render -7 differently for SrchKokuWa than for SrchEiwa. The duplicated indentation loops also fold into a shared PrintIndented while I'm in there. I still need to check every other command source that compares against bare numbers, for example the Eiwa and option paths and the steps helper.

Edge cases to watch: KEM_NOT_FOUND on a forward reading search still loads the nearest entry. KEM_AFTER_LAST loads the first headword. Callers that test "loaded" must keep using r == KEM_OK together with the kind and direction flags, not assume that every failure leaves nothing loaded.

A test should pin each constant to its number, using static_asserts for the values the comments promise: KEM_OK 1, KEM_NO_LINK and KEM_NO_HISTORY both -7, KEM_KW_NO_HISTORY -8, KEM_JMODE_NOTATION 6, and KEM_KMODE_HISTORY 6. It should also check that the lookup output messages for each code stay as the per-export explanations intend.